Crashes on threads started with their signals blocked go unreported. The GL driver, for one, starts its worker threads with nearly every signal blocked. When such a thread hits a segfault, bus error, FPE, illegal instruction or trap, the kernel ends the process without running our handler, so no crash report is written. This happens whether the thread was created before or after capture was enabled. Faults on these threads should produce a normal report naming the crashed thread. The thread's other blocked signals should stay as its creator set them.

Today the pthread_create wrapper only routes a thread through thread_trampoline when g_altstack_size is nonzero. Otherwise it calls the real pthread_create directly. The trampoline itself only arranges an alternate signal stack. Nothing touches the new thread's signal mask, so it inherits whatever its creator had blocked. The GL driver blocks almost everything around its thread starts. For a synchronous fault signal that is blocked, the kernel kills the process without delivering it to our handler, and the report is lost. Threads made at launch by the GL context exist before capture is enabled, and they can fault later, so the fix has to cover threads created at any time.

My plan is to always wrap the thread. I drop the early return on g_altstack_size == 0 and have the trampoline unblock only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP first thing on the new thread. I don't clear the whole mask, because the creator blocked the other signals on purpose; the thread should keep SIGTERM, user signals and the real-time signals blocked as it was given them. I also keep the existing fallback: if allocating the ThreadStart record fails, the thread is created unwrapped. The alternate-stack logic in the trampoline stays conditional on its own check.

The comments on the wrapper and the header note about the wrapper need updating. The test helper should start a thread with every signal but SIGSYS blocked, both before and after enable, and raise each of the five faults. The test should check that the report names the signal and marks that thread as crashed with stack frames. It should also check that SIGTERM, SIGUSR1 and a real-time signal are still blocked on that thread.